When a restore or backup is killed mid-run (kill -9, a crash), its partial copies and temporary folders stay on disk indefinitely. They should be cleaned up the next time the program connects to its database. Only leftovers of ended runs by this user may be removed, never files of a running instance.

Today TStartup::connectDatabase connects through DM, sets MainState.DBConnected and wires the operation log target. Nothing looks at what an interrupted restore or backup left behind. Those runs write ".<name>.<mark>.<hex>.part" files, with their SQLite "-wal", "-shm" and "-journal" siblings, plus "palvenora-restore-<mark>-XXXXXX" folders. A killed run never gets to remove them, so they pile up next to the database, in the backup folder and in the system temp folder. The mark in each name holds the pid and the process start time, so a sweep can tell whether the run that wrote a file is still alive.

Right after the connect succeeds, I call SweepLeftovers(LeftoverFolders(DM->connectionInfo())). At that point the connection info is known, so the right folders can be found. The backup entry point runs the same sweep, which means a long-running session is covered too, not only a fresh start. I sweep only after a successful connect, not before, because the folders come from the connection info. Tests should pin down that a file whose mark belongs to a live process survives the sweep. They should also check that files owned by another user and files whose names do not match are left alone.